SplitBand, which splits a band across pages, has become one long function that is hard to follow and risky to touch. It has a local struct, a lambda, single-letter variables such as u and r, and flags whose meaning is not written down. The way memo lines, tall views and views pushed down by a memo are handled is tangled together in one loop. I want it restructured so each decision can be read and reviewed on its own, with plain names and comments. Page output must stay exactly the same, since reports depend on where every line breaks.

SplitBand does everything inside one loop over pages. It builds a vector of TPending records, one per view, starting a TrpMemoParts for each memo. Each pass over a page resets RoundTop and Moved and then visits every pending view. A memo is given a box that reaches free, the page bottom measured from the band's top, and takes the lines that fit. The view either fits whole and leaves, or is cut, or waits. The views below a cut memo are pushed down by the unused space u, and a non-memo view crossing the page bottom pushes the views below it down and moves to free. A view taller than PageHeight less FooterHeight goes on the page and leaves anyway. After that the band's height is fitted to the joined views, bottom alignment and smMaxHeight are applied on the last piece, the band is recorded, and the waiting views move up for the next page. The logic is sound, but the names free, u, r, cutOrCompleted, SavedHeight and RoundTop hide what each value means. That is the real problem.

I don't want a rewrite, because the arithmetic is delicate. One example is subtracting UsedHeight exactly rather than the rectangle's height, so rounding cannot build up over many pages. Another is that a memo is Done only with its last line. Another is that a memo keeps the Top it had when the page began until something has fitted. So I will move the existing steps into member functions, each with one job. SplitViewsOf builds the records. TakePiece runs one page's pass. PlaceOnPage decides for a single view and returns a placement of FitsWhole, PartFits, Waits or TallerThanPage. PlaceMemoPart handles the cut memo, and GrowToHoldTakenLines makes sure the height holds the taken lines. MoveViewsBelow replaces the lambda, FitBandToPiece covers the band height and last-piece alignment, and MoveUpToNextPage handles the move to the new page. SplitBand itself then reads as the page loop and nothing more.

Returning an enum instead of setting leaves and cutOrCompleted inside branches makes the bookkeeping explicit. A view joins the piece unless it waits. It leaves the waiting list if it fits whole or is taller than the page. It counts as having fitted only for FitsWhole or PartFits. These rules have to match the old branches exactly. In particular, a view taller than the page must not set anythingFitted, because the old code never set cutOrCompleted in that branch.

I have to keep the edge cases exactly as they are. A memo whose Top is already at or below the page bottom still has its height set to a zero or negative box and waits without taking a part. Its height is restored from HeightLeft when the views move up. When not one line fits, the memo still pushes the views below it down by spaceBelowLines before it moves to the page bottom, because the old code called moveBelow before that check. MoveViewsBelow must still skip views already moved on this page and views above the source, and must still apply the horizontal-overlap test. The order of views in the piece must still follow the band's order, because of Attach.

The header needs new declarations. It needs the nested TSplitView struct, the TSplitViews alias (probably a vector of unique_ptr, since TrpMemoParts is likely not cheap to move), the TSplitPlacement enum and the new private member functions. TViewListGuard is still used, only renamed locally to viewList.

Since nothing in the output should change, the existing pagination tests are the main check. They should cover a memo split over several pages with no drift in height, a memo where not one line fits at the page bottom, a view below a cut memo keeping its distance, a non-memo view taller than the page, and bottom-aligned and smMaxHeight views on the last piece. If any of these is missing, I will add it before the refactor so it records the current positions.